When sending a mail over plain SMTP fails, the log says only which stage failed: opening the POP connection, opening the SMTP connection, or sending to the recipient. It drops the reason the library gave, such as the server's reply or the connection error. An administrator reading the log cannot tell a refused login from a wrong host or a rejected recipient. The failure entry should keep the stage's fixed text and add the underlying reason on its own line when there is one. Logging should also follow the new line-list form of the service log.

Today SendPlain wraps each stage (POP connect and login, SMTP connect and HELO/EHLO, SendMail) in a try block. Each one catches std::exception and throws a fresh StageFailure that holds only the stage's fixed text, so e.what() from the POP or SMTP client is lost. SendMail then copies e.what() into result.failure. SmtpSend logs "SmtpSend." joined to that text with a file-local kCrLf.

I'll give StageFailure a second, optional reason string next to the fixed text, and build it from the caught exception's what(). That keeps the stage text exact and separate, which matters because callers show result.failure as-is. I don't want to append the reason to what(): that would change the fixed texts that other code or tests may compare against. SendMail gets a dedicated catch for StageFailure, placed before the generic std::exception catch, and it fills result.reason. That means SmtpResult needs a reason member. I still need to confirm that it has one or add it, and check whatever else builds or reads SmtpResult.

One edge case matters. A StageFailure can be thrown inside a try block. PortOrFail, called with the POP or SMTP open text, is the probable source. The generic catch would then re-wrap it and put the stage text in as the "reason", which would log the same message twice. So the POP and SMTP-open blocks rethrow StageFailure untouched before the std::exception catch. The SendMail stage calls no PortOrFail, so it needs only the one catch. An empty what() gives an empty reason, and that is handled at log time.

The service log now takes a list of lines. It joins them with CRLF itself and shows control characters in each line as "?", so kCrLf goes away here as it does in the other service files. SmtpSend passes {"SmtpSend.", failure} when the reason is empty, and adds the reason as a third line when it is not. That avoids a trailing blank line. Tests should pin down three things. First, an SMTP server that rejects the login leaves result.failure equal to SmtpOpenFailedText() and result.reason holding the client's message. Second, a bad port yields the open text with an empty reason, not the same text repeated. Third, the log entry has two or three lines as expected.